The test suites write their scratch files straight into the shared gtest temp directory. Some names are fixed and some carry only a pid, so tests that ctest runs side by side can overwrite each other's files or leave leftovers. Each test should get a scratch location of its own.

In the round-trip replay test, the trace goes to `::testing::TempDir() + "round_trip.vcd"`. That name is the same for every run. It matches the other suites, where each builds its own ad-hoc scheme: a bare name, a pid suffix, or the current test's name. One suite even creates its own per-test directory. Since ctest runs these tests in parallel, a fixed name in a shared directory is fragile.

Instead of patching this one file with yet another suffix, I'll move every suite onto a shared helper, `testing::testPath(name)`, declared in `test_folder.h`. It puts the file inside a folder that belongs to the current test, so the naming and uniqueness rules live in one place. This file only needs the include and the new path expression. The `VcdTrace` open check already catches a path that cannot be created. Each suite should still pass with the same name used in parallel runs. The helper probably also needs to create the folder before returning the path.